Loading a setup file from the main window and from the simulation core repeats the same checks and error messages for a missing or unreadable file. I want one shared behaviour, so both places always report the same text and cannot drift apart.

Today TForm1::LoadSetupFile and TSimCore::LoadSetupFile each do the same steps. They build a QFileInfo and fail with "File \"%1\" not found" when the path does not exist or is not a regular file. Then they construct an IniFile, call Reload(), and on failure report "cannot be read" with ini.ErrorText(). Any fix to one copy has to be repeated by hand in the other. I plan to move this into a single reader next to the other setup-file helpers. It returns a std::unique_ptr<IniFile>, or nullptr with the error filled in. Both callers then bind a const IniFile& and keep their own section checks, and TForm1 keeps its comment handling. A returned pointer fits better than a bool plus an out-parameter, because the ini object has to outlive the check.

In the shared reader I detect a read failure by checking ErrorText() right after construction instead of calling Reload(). That is only correct if the IniFile constructor probably reads the file and records errors, so I need to confirm it does. The header needs <memory>, and the simulation core source needs the new include. A test should pin down three cases for both entry points, each with the same message: a nonexistent path, a directory path, and an unreadable file. In each case the call returns false. TForm1 must also leave comment empty on failure.